When a picture fails to load, the form view opens its own modal error box, with a "Yes" button, right inside the widget. Tests cannot see or suppress that error. The read error should go through the same user-prompt mechanism the view already uses for its other dialogs.

Right now TFormView::ShowReadError builds a QMessageBox directly. It uses the Critical icon, the title "Error" and the text "Error in reading <path>!". Its single Yes button gets relabelled "&Yes", and then it calls exec(). Any test that triggers a read failure would therefore block on a real modal dialog, and there is no way to record that the error happened. The view already has mPrompts, a UserPrompts object, so the read error should route through it. The existing ShowError probably has different button semantics, and I want to keep the single-Yes look. So I'm adding a dedicated ShowErrorWithYes to the interface rather than reusing ShowError.

Adding a pure virtual means every implementation has to grow an override. The NoPrompts stub makes it a no-op. RecordingPrompts gets an ErrorsWithYes vector to collect the messages. The real Qt-backed prompts class probably needs the old QMessageBox code moved into it, which still needs checking. Once the dialog code leaves this file, the QMessageBox and QPushButton includes can go. A test should provoke a read failure and check that ErrorsWithYes holds exactly the "Error in reading …" text for that path.